When a lesson program takes its input and then calls waitOnInput, any event that came in between those two calls does not end the wait. The program stays blocked until the user acts again. An event already queued but not yet noticed should wake the wait at once.

Today wait_for_input calls TamWaitForEvent whenever the context is not halted. It does not check whether the queue already holds something the program has not looked at. That is how an event that lands after the program's input, but before its waitOnInput, gets stranded. Checking eventCount is not enough, because events the program saw and chose not to take would still count. So I want a running eventSerial, bumped in queueEvent, and a seenSerial that records the last time the program took note. The count only tracks what the queue holds; the serial tracks what has arrived. Two things set seenSerial: emptying the queue (flushEvents, the end of dispatchEvents) and waiting (wait_for_input, after the wait). I only mark after the wait if ctx->learnUnit is still the same unit, since the unit may change while we block. I also return early when there is no unit.

The test should pin down the serial behaviour. A fresh unit has nothing unseen. One press makes an event unseen. flushEvents clears that state. A second press followed by markEventsSeen also clears it while leaving eventCount at 1, which shows that "seen" does not mean "removed".